When the console front end is used, the options given on the command line (months, equity kind, ledger, output path) do not show up in the conditions form. The user has to type them again. The form should start out holding those values, and the user should still decide when to press Execute, as on the desktop.

Today ConsoleDialogs::RunModal starts the modal, then loops drawing the form and reading entries. The command-line choices only become ControlInput through ConditionsDialogInput, and that function also appends a click on IDC_EXECUTE. Batch needs that click, but the console should leave the press to the user, whose key for it is F12. So I split out ConditionsDialogValues, which returns the values only. ConditionsDialogInput then appends the click to that list. MakeFrontEnd hands the values to the console dialogs through a setter.

In RunModal, right after StartModal and before the first DrawForm, I apply the presets. They are typed the way a user would, so the dialog's own enable/disable logic still runs. Push buttons in the presets are skipped defensively. If the dialog ends partway, I stop applying. When Apply fails, for example on a disabled control, I print a note naming the field number, or the raw id if it has no number, and drop that value. A test should check that the values are filled in, Execute is not pressed, and a failing preset produces the note and does not stop the other presets.